The reasons a resume attempt gives for failing or needing attention are ready-made English sentences. Callers such as the CLI, and tests, can only compare text or search it for substrings. We want each reason to say what went wrong in a form code can check, such as a missing directory or refused tools, and to still read well when shown to the user.

Today the coordinator packs every reason into a QString. refusedTools builds phrases like "Bash and Edit were not allowed". The ticket-folder failure formats its path together with systemErrorText. ResumeStatus::of writes "idle since before the reset; continue it there". The CLI pastes these strings in and treats an empty one as "no reason". So the tests in this file compare raw text or check substrings such as "no longer exists", and that breaks whenever the wording changes. I am making the reason an optional structured value, a code plus its arguments, with a text() method for display. I am not just adding constants for the strings, because the arguments carry the real facts: the directory path, the tool names, the error number. The missing-directory test can then compare the exact code and path. The needs-attention test can check that the reason after a restart equals the first one, not just that it reads the same. Where the test fixture still passes expected strings, it compares against reason->text(), and a missing reason becomes an empty QString. The CLI needs a fallback for a reason that is absent. Tests should pin the code and arguments, and I still need to check the display text against the old English.